The CLI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping style varies from file to file. I want these sources to match what the formatter produces, so that future changes show only real edits and not formatting noise.

In this report command file, the include block lists BooksSession.h after ReportOutput.h. TableView.h also comes before TReportManager.h. That is not the order the formatter's include sorting gives. The formatter sorts case-sensitively, so the capital R in TReportManager puts it before TableView. The throw of LedgroveError about reports being printed by ledgrove-cli-pdf also runs past the column limit on one line. The sibling files have the same kinds of drift: misordered includes, one duplicated pair of includes, and over-long or oddly wrapped string and query calls. The likely cause is that they were edited by hand without running the formatter.

I will re-run the project formatter over the sources rather than reorder things by hand. That keeps the result reproducible. The work is formatting only. Dropping a duplicated include header has no effect, and the text of every message stays the same. The build should be unchanged, and the existing CLI tests should still pass as they are. A format-check run should then show no changes.